When a worksheet's root marks some namespaces ignorable through the markup-compatibility "Ignorable" attribute, the written sheet drops that mark. It still writes back carried elements and kept conditional-formatting extras that use those namespaces. An application that does not know such a namespace then has to refuse the sheet, when the source let it skip the unknown parts. The workbook part already puts the mark back for the namespaces its kept children use. Worksheets should do the same: re-mark as ignorable exactly the listed namespaces that the written content still uses, in the source's order.

In the workbook elements reader, `IgnorableNamespaces::read_root` walks the root's attributes itself. It finds the one whose local name is "Ignorable" and whose prefix resolves to `kMarkupCompatibilityNs`, decodes the value, and splits it with `listed_prefixes`. It keeps each prefix that is bound, is not the markup-compatibility namespace itself, and passes `is_portable_prefix`. Entries are deduplicated by URI through an `unordered_map`. Each kept entry is a `Listed` with its binding and two flags, `used` and `pending`. `use` marks a URI pending while a child is being looked through, `settle` turns pending into used or clears it, and `used()` returns the bindings that ended up used.

Worksheets need the same list. The writer has to know which of the source's ignorable namespaces the carried elements and the rule extras use. Copying this parsing into a second place would give two sets of rules for which prefixes count, and they would drift apart. So I am moving the parsing, the portability filter and the URI-to-position lookup into a shared reader header. This class keeps only what is particular to it: which positions a kept child has used. `read_root` becomes three steps: take the list, build the lookup over it, and size a state vector. The two booleans become one enum with Unused, Pending and Used, because Pending and Used could never both be true anyway.

Behaviour here must not change. A child that is looked through and then dropped must leave its namespaces Unused, so `settle(false)` has to reset pending entries to Unused and not leave them stuck. A URI that is not listed, or a name with no namespace, must be ignored, as the old early returns did. The lookup therefore has to accept an absent URI and return nothing for it. The shared list must keep the old deduplication by URI and the first prefix seen for it, and `used()` must keep the list's order. The returned type changes from a vector of string pairs to the shared bindings type, so whoever consumes `used()` probably needs a look to check it still compiles and means the same.

On the worksheet side, `references` learns to report which listed positions an element's names use. It binds each tag's declarations before checking the tag's own name, so a default namespace that puts an element in an ignorable namespace counts. It also returns the positions sorted and unique. `capture_element` can then record them per carried element. The writer collects positions from the carried elements it actually writes and from conditional-formatting rules' extra attributes and children. It declares only those on the root, and only when the sheet had an ignorable list.

The alternative of re-emitting the source's whole Ignorable list is wrong. Declaring a namespace that nothing uses is noise, and listing a prefix the root does not bind would make the part invalid. Marking only what is written is the same rule the workbook part follows.

Tests should pin down that workbook output is byte-for-byte unchanged, including a dropped child whose namespace must not be re-marked. For worksheets, they should check that a carried element in an ignorable namespace brings the declaration back. An unused listed namespace should stay off the root. Order should follow the source list. A namespace used only through a rule's kept attribute or child, or only through a default namespace declaration, should still be marked.